When the system ends the app during a log-out or shut-down, it does not go through the normal Exit path, so the task list and settings may not be saved. Being ended by the system should keep the data exactly as choosing "Exit" does.

Right now main wires AppCore::quitting to QApplication::quit, and the single-instance and command routes bring the tray window forward. Nothing reacts to a termination request from the system, though. A log-out or shut-down probably tears the process down without AppCore::quit ever running, so whatever that path saves, the list and the settings, can be skipped. I could hook QApplication::aboutToQuit or commitDataRequest directly in main. But platform signals such as SIGTERM, and session-end messages on different systems, belong in the platform layer, next to Clock and SettingsStorage. So I'll add a small TerminationRequests object there that emits `requested`, and connect it straight to AppCore::quit. Ending then goes through exactly the same route as "Exit", and AppCore's queued `quitting` signal then stops the event loop as it already does.

The platform source still needs writing and registering in the build. It should only forward the request on the Qt thread, not do the saving inside a signal handler. One edge case is a second request arriving while a quit is already running, so quit should tolerate being called twice. A test should emit `requested` and check that the list and the settings are persisted, the same as after "Exit".